In full screen, double-clicking the camera picture does nothing. Users expect a double click on the live picture to bring back the normal window, the way most viewers behave. Without it they must find another way out while the controls are hidden.

Today the camera viewer, ui->camViewer, has the main window installed as its event filter, but only so that a keyboard's camera key takes a photo. Nothing listens for a double click on the picture, so full screen can't end that way. The full-screen helper, m_fullScreen, already owns entering and leaving full screen. So the simplest route is to have it watch the viewer's viewport in connectForm, rather than extending the window's own eventFilter. The viewport matters: camViewer is a scroll area, so mouse events land on viewport(), not on the frame. Filtering camViewer itself would probably miss them.

What the helper does inside watch() still needs a look: a double click outside full screen should do nothing, and the keyboard filter must keep working. The test enters full screen with onBtnFullScreen and checks that headFrame is hidden. It then double-clicks the centre of the viewport and checks that headFrame is visible again and the window is no longer full screen.